When an import reads text lines that don't say exactly what the import takes from them, nobody is told. The run just goes on. Callers such as the CLI and the Python binding need to hear about each such line, in file and line order, without the run changing. Then users can see what was glossed over, and can opt to refuse it.

Today ConversionReporter has hooks for status, progress, waiting, written files and export warnings. Nothing carries a diagnostic about an import's text. I want one more virtual hook taking a TextDiagnostic by const reference, declared in orvane/text_diagnostics.h, which this header now has to include. Like FileWritten, it does nothing by default. That way every existing reporter, including the silent one declared below, keeps compiling and behaving as before. I could fold diagnostics into the export-warning hook, but those are plain text about exports. Diagnostics carry a file, line and column that the CLI groups per file and caps at kDiagnosticsPerFile.

The comment has to promise order (files, then lines) and that the run goes on unchanged. RunReport::Diagnose forwards to the reporter. EngineRun and RunLog override the hook to collect diagnostics. EngineRun does so under its mutex, which suggests the hook may be called from worker threads, though I still need to check that. Tests should pin down the order and that the outcome stays the same when a reporter ignores diagnostics.